Expert Witness (E01) images should list their FAT and NTFS volumes with file system and label, the way raw images and devices already do. Today the volume probe only works on a file descriptor whose bytes are the volume itself. An E01's media is compressed and decoded by libewf on the way, so there is nothing to hand it and its volumes cannot be identified. The probe must work from reads alone and still find NTFS labels. It must not unpack the whole image to disk or hold it in memory, since images can be very large.

Right now `ProbeVolume(fd, offset, length, info)` opens a libblkid probe on a descriptor and reads type, label and version from it. That works when the descriptor is the raw disk or a raw image. For an Expert Witness image, the source layout code only has a `DiskReadFn` backed by `EwfImage::Read`, and libblkid never sees those bytes. I need a companion, `ProbeVolumeThrough(read, offset, length, info)`, that returns the same codes as `ProbeVolume`, so the shared volume-listing code can call either one through a single probe callback.

libblkid wants a descriptor and reads wherever it likes. I could copy the whole volume out, but that is the full decoded media, often hundreds of gigabytes. A FUSE layer would be far too heavy for a probe. What I can do is give libblkid a file that has the volume's full length but holds only the bytes it needs for FAT and NTFS. A `memfd_create` file, `ftruncate`d to the volume length, is sparse: libblkid sees the right size, anything I never wrote reads as zeros, and nothing touches the disk. I fill in the first `kProbeHeadBytes` (8 MiB) and the last `kProbeTailBytes` (1 MiB), declared in the header next to the function. The tail length is `min(length - head, kProbeTailBytes)`, so the two ranges never overlap. Then I call the existing `ProbeVolume` on the copy at offset 0, and the type and version mapping stay in one place.

NTFS is the awkward case. The label lives in the `$Volume` record of the MFT, and the MFT can start well past the head. If the first sector looks like NTFS (probably through the existing `BootSectorFileSystem` check), I parse the boot sector to find records 0 to 3 and copy that range too, but only when it ends beyond the head. The parsing has to be careful with the fields:
- Bytes per sector times sectors per cluster gives the cluster size. A sectors-per-cluster value above 0x80 is a negated shift: 0xF4 and above means `1 << (0x100 - spc)`, and anything else gives zero, which I reject.
- Clusters per record is signed. A positive value multiplies the cluster size, and a value from -1 to -16 means `2^-n` bytes. A record size of zero or above 64 KiB is rejected.
- An MFT cluster number past `length / cluster` is rejected.
- The count is clipped to `length - from`, and a zero count means there is no range to copy.

Copying goes in 64 KiB blocks through `CopyRange`. A block that fails to read is left as zeros rather than failing the probe, because a damaged image should still be identified when possible. Only a failed `pwrite` (a return of zero or less) ends the copy, and that, like a failed memfd, reports `kErrNoMemory`. An `FdCloser` closes the memfd on every return path.

The inputs need checking first. Zero length, an offset above the `s64` maximum, or an `offset + length` that would overflow all return `kErrTransfer`. So does a volume shorter than 512 bytes, and so does a first sector that cannot be read. The header must declare the new function and include the partition table header, which is probably where `DiskReadFn` lives. On the caller's side, `ReadEwfLayout` builds its probe around this function and turns a length of 0 into the rest of the media.

Tests should drive the function with an in-memory read lambda:
- A FAT image comes out with the right type and label.
- An NTFS image whose MFT lies beyond 8 MiB still yields its label.
- A read that fails in some middle block still probes.
- An unreadable first sector, zero length and an overflowing range each return 5.
- Bogus boot-sector fields, such as a huge record size or an out-of-range MFT cluster, fall back to head and tail only and do not fail.